The game's state fields (kind of game, seat kind, screen, network role) are plain integers. Code and tests have to say 1 for story or 2 for a COM seat, which is easy to get wrong and hard to read. These values should be named, type-checked kinds, and the tests should use those names too.

The game kind is moving from raw ints to the scoped enum GameMode, with Free, Money and Challenge. Other tests are being updated in the same way for Screen, SeatKind and Role. In this test, the RemarkCase table stores gameKind as an int and passes it straight into ComputeComThrow. Once that parameter takes a GameMode, the int field no longer converts, so the field needs that type. From its use elsewhere, 0 maps to Free, 1 to Money (story) and 2 to Challenge, so I rewrite each case's literal. I split the struct's fields so the enum field stands on its own line.

The failure message streams gameKind through gtest's `<<`. A scoped enum has no operator<< here, so I cast it to int to keep the printed value the same as before. The expected remarks stay as they are: no remark in the tenth and eleventh frames (f 10 and 11), no remark in Challenge, and 0 or 1 otherwise. So the test still checks that remarks appear only outside the challenge and the tenth frame.